The target search in CAI::FindTarget widens its reach in doubling rings. Each ring revisits every actor that the nearer rings already weighed, so in a crowded area the search weighs the same nearby actors again and again before it stops. It should weigh each actor only once while still finding the same best target. The search runs often, so the repeated work adds up.

Today FindTarget calls grid.ForEachNear with reach starting at kBucketSize and doubling each round. ForEachNear visits every bucket in the span that SpanOf gives for that reach, so each round covers all the buckets of the round before. The old comment says weighing someone twice changes nothing, and that is true of the result, but the cost grows with crowd size times the number of rings. I want a grid visit that covers the span for the outer reach and skips the span for the inner one. Then FindTarget does one ForEachNear at kBucketSize first. After each stop test it visits only the ring from reach to 2·reach.

I'd rather visit bucket by bucket, skipping whole buckets, than filter actors by distance. A distance filter would still touch every actor and would not line up with how buckets are filed. A row outside the inner span is visited in full. A row inside it gets only the columns left and right of the inner span. This depends on the inner span lying within the outer one, which holds because a larger reach never gives a smaller span. The column guards (in.firstColumn > span.firstColumn, in.lastColumn < span.lastColumn) keep the subtraction of unsigned numbers from wrapping at the grid's edges. A test should check that the inner and outer visits together give each filed actor exactly once, including spans clamped at the borders, and that FindTarget still picks the same target.